The library tests keep their own copy of what the other test files also keep: the three result table names, a small struct for their contents, a reader for them, and a hand-built path to the input file. The reference run also prepares the simulation state by poking `workspace.pi` directly. Any change to file names or to stage setup must then be repeated in every test file. Under GCC 12 the suite also trips a spurious string warning. The tests should use the project's shared helpers and its normal stage setup, and build cleanly on GCC 12, without changing what they check.

Today this test file defines its own `kTables` array and its own `Tables` struct with `amplitude`, `phase` and `image`. It has a `readTables(dir)` that reads the three files in a folder. `runHere` loads `main4` through dlopen and then reads the tables in ".". In `SpectrumTablesShowTheSpectrumNotTheLastField`, the static reference run writes the input by joining "reference/" with `aerial::kInputFileName`. It then sets `aerial::workspace.pi = aerial::kPi` by hand before `computeMaskSpectrum`. Finally it reads the reference spectrum files one by one using their file-name constants. Other test files do the same with small variations, so the same knowledge sits in several places.

The fix is to rely on shared test helpers. The test support code probably already offers `writeInput` (the empty-grid test here uses it), and a common `Tables` / `readTables` should sit beside it. I delete the local struct, reader and table list. `runHere` calls `readTables()` with no argument for the current folder. The reference comparison reads `readTables("reference")` once and compares `amplitude` and `phase`.

For the reference input, I switch into "reference" first and then call `writeInput(smallFullInput())`. That way the helper decides where the input file goes, instead of this test building the path. The order matters: the folder must exist and be current before the write, and `loadInput` must run in the same folder.

Setting `pi` by hand encodes a guess about what the stages need before they run. A `prepareStages()` entry point from `driver/run_simulation.h` is the better hook. Probably `runSimulation` uses it too, so the reference run matches the library path without repeating its setup. The other unit tests that set `pi` switch to it as well, which is why the header include appears in each of them. I still need to confirm that `prepareStages` has no side effect that would disturb `loadInput`'s results, such as resetting the grid.

The GCC 12 problem appears where a string literal is assigned to `inputFile.gridSize`. That build probably reports a false restrict warning there. Rather than turning the warning off for the whole target, I wrap just that assignment in the `AERIAL_GCC12_STRING_RESTRICT_OFF` / `_ON` pair. The same approach applies to the grid-size assignments in the fast-evaluation cases. The regex header gets its own narrow pragma elsewhere.

The header comment should name "the input file" rather than a literal file name, since the name now lives in one place. What the tests must keep pinning down is unchanged. The library's spectrum tables must equal the static library's spectrum tables taken before imaging. A missing input must write no table. A grid size of "0" must still produce all three tables.